When a handler that runs during Exchange's wait releases the caller's response record, Exchange does not keep that record alive, so the caller ends up touching freed memory. Our own test has to hold an extra reference around the call to avoid this. Exchange should keep the response record alive for the whole exchange, as it already does for the channel and the request. I also want tests for two things that are not covered yet. The console program should print the response fields and fail clearly when the library is not registered. Cancel called from another thread should stop an exchange running on a thread that has no event loop.

Today `TransChannel::Exchange` takes references on itself and on the request before it starts waiting. The comment there says why: a handler that runs inside the wait may release the caller's references. The response record is not in that set. In `ReleasedInsideTheWait`, a timer resets the channel, the request and the other objects from inside the wait. The test only gets away with this because it calls `resp->AddRef()` before `Exchange` and `resp->Release()` afterwards. That extra reference is a workaround that a real host would not know to add. It hides that `Exchange` writes into a response record it does not hold.

The cause is plain. The guard list covers two of the three objects the exchange touches. I will add a third reference, `responseRef`, taken only when `*response` is non-null. When it is null, `Exchange` makes the record itself, and `ResponseRecordIsMadeWhenNoneIsGiven` already covers that path. So there is nothing to hold at entry in that case. The other option is to say that callers must keep the response alive themselves, which is what the test does now. I reject it, because the request and the channel are already protected inside `Exchange`, and callers should get the same promise for all three. Once the guard is in place, the AddRef/Release pair comes out of `ReleasedInsideTheWait`. The test then checks the real promise: status 53 comes back and nothing is freed early.

Separately, I want an end-to-end check of the console program. I will run `KESTPAY` through `popen` with `--port` and `--amount`, and merge stderr into stdout so failures are visible. The exit code comes from `WEXITSTATUS(pclose(...))`. The service is scripted so that 1616 answers with status 16. The 1001 run should print `Status = 1` and a quoted `ReceiptData`, and the 1616 run should print `Status = 16`. Then I unregister the library with `comreg("-u " KESTLINK_LIBRARY)`, which must succeed. After that the same run should exit with 1 and say the component "is not registered". This part runs last, so the earlier runs are unaffected. Whether the fixture registers the library again for later tests still needs a look.

The second gap is a thread with no event loop. `CancelFromATimerWhileTheEventLoopRuns` covers cancelling from inside the wait. Nothing yet covers a worker that just blocks in `Exchange` while another thread calls `Cancel`. The new `CrossThread` case uses a silent service for amount 5353. The worker thread calls `initialize()`, connects, and publishes the channel pointer in an atomic. It then blocks in `Exchange` and calls `uninitialize()` after the scoped objects are gone. The main thread waits for the simulator to log "5353" and spins until the pointer is set. Then it calls `Cancel` and joins the worker, and I expect status 53.

The pointer is published before the request goes out. Waiting for the simulator line therefore means the worker really is inside the wait when `Cancel` lands. I also clear the pointer before the channel leaves scope. A failing `ASSERT_TRUE` inside the lambda only returns from the thread, so `status` stays -1 and the main thread never reaches the final check.

I put the two new suites in their own reopened namespace blocks so they stay separate from the long `Payment` group. Whether `Cancel` is actually safe to call across threads depends on the channel's waiting code. That still needs a look, and this test is the one that should pin it down.